The per-unit code limit in the run-length rewrite limits has the same name as the buffer type that holds a unit's codes. So a line such as "codes = CodeBytes(RunLengthRewriteLimits::CodeBytes)" reads as the type being built from itself. The limit should get a name that says it is the most code bytes one unit may take, so the rewriter reads clearly. Behaviour must not change.

RunLengthRewriteLimits holds two limits. One, currently called CodeBytes, is size_t{4} << 20 and is the most bytes of codes one unit may take. The other, HeldPixels, decides whether a unit is held or encoded again row by row. The rewriter sizes its codes buffer from the first limit in its constructor, and again each time it hands a finished unit's codes over to the units list. The buffer's type is also called CodeBytes, so the reset reads as "CodeBytes(RunLengthRewriteLimits::CodeBytes)". The qualifier keeps the compiler happy, but a reader has to stop and work out which is the type and which is the number. The comment on RewriteFailure::UnitTooLong names the same constant, so it should change too.

I am renaming the constant, not the type, because the limit is the thing that is vague: it bounds a single unit, and naming it UnitCodeBytes says that. It also matches the "one unit" wording already in both comments. The type is probably used more widely, so renaming it would touch much more code. The value stays the same, so the limit itself does not change. Other files may still use RunLengthRewriteLimits::CodeBytes, tests in particular, and those need a look and an update. No new test is needed beyond the build passing and the existing run-length tests, including the UnitTooLong path, still passing unchanged.